The cancel test for the communication dialog carries clutter. It has includes it no longer needs (CommProgress, CompletionMarker), a redundant `using test::CancellingProgress` beside `using namespace test`, and a `radioBefore` field in `Outcome` that only records the simulator's starting memory. The wanted result is a leaner test that checks the same thing: a cancelled job leaves the radio changed only if it had reached writing, compared against the radio's known seed image. The point is to make it easier to read and keep in line with the other dialog tests.

Right now `runCancelled` switches on the in-process simulator and copies `sim.radio.memory()` into `outcome.radioBefore` before it does anything else. `AStoppedJobSaysWhatItLeft` then compares `radioAfter` with that copy. If `c.radioChanged` is set, it expects the marker word to read `MARKER_IN_PROGRESS` and the image to differ from the copy. If not, it expects them to be equal. The copy is taken before any job runs, so it is probably always the simulator's seed image. Storing it in every `Outcome` just repeats a value the test helpers can already give.

I mean to drop the field and compare directly against `makeSimulatorSeedImage()`. That says what the test means: "left untouched" means "still the image the simulator started with." I have to check that switching on the radio doesn't change memory and that the seed helper is reachable through the existing includes, probably via DialogJobs.h. The document snapshot stays, because the document is changed on purpose before the run.

Dead weight goes at the same time. `using test::CancellingProgress` adds nothing next to `using namespace test`. The CommProgress and CompletionMarker headers seem unused here once the marker constants come in through other headers, and the build will confirm that. The other dialog tests are being trimmed the same way. The assertions themselves don't change: the writing flag still matches `radioChanged`, and a changed radio still shows the in-progress marker.